The problem generator is one long function that is hard to read and hard to check against the game's rules. It draws the rows, cubes them, shuffles, sorts, picks the variant and parameters, shows the tutorials, fixes zero divisors, writes z and hides a square, all in one body. Bare numbers like 8, 100, 101, 221 and 21 stand in for the column count, the game-code scheme and level 21. I want each step to read as what it does and the numbers to carry their meaning. The generated problems must not change in any way: the same random draws in the same order, the same squares, texts, tutorials and leftover fields.

Today generate_problem does everything inline. It works out level_21 from `code > 221` and calls draw_family with the whole settings record. It fills x_row and y_row from the wide bands and overwrites one or both rows from the narrow bands for the cube families. It shuffles y into problem.y_values under a 1000-try bound, sorts the columns as pairs, and separates equal magnitudes for families 1 and 2. After writing the squares it runs a switch over families that uses a set_a lambda and then resets a to its neutral value below level 21. The tutorial check on code 101, the zero-divisor fix, the z row and the hidden square come after that. Literal 8s are scattered through nearly every loop.

The fix is to split this body into small named steps in the same order. draw_family, draw_wide_rows, draw_narrow_rows, shuffle_y, sort_columns, separate_equal_magnitudes, write_rows, draw_variant_and_parameters, show_first_time_tutorials, use_one_for_zero_divisors, write_z_row and hide_one_z each take only what they need. The literals become named values: the column count, practice_code_base, function_count and level_21_code. The level test changes from `code > 221` to `>= level_21_code`, and level_21_code is 222, so this is the same set of codes. The tutorial check `code == 101` becomes `practice_code_base + 1`. I pass the game code itself to draw_family rather than the settings record, because the code is all it reads.

I could keep the lambda and the "draw then overwrite" pattern. A small helper that takes the drawn value, the level flag and the neutral value reads better. It also makes clear that the random draw is still spent below level 21. That matters, because skipping the draw would shift every later value in the sequence.

Order is the main risk. The wide rows stay interleaved x then y per position. uses_x is still chosen by the odd `int(2r + 1) == 2` form before the narrow row. The tutorials still force second_variant to 0 before variant_of reads it. The new-problem sound still plays before the hidden column is drawn. Several fields depend on the previous problem and must stay that way: shuffle_y can leave y_values untouched when it runs out of tries, and draw_variant_and_parameters leaves alone any field a family does not draw. separate_equal_magnitudes runs after the sort, so a tied pair's y can end up out of order; I document this and do not change it. use_one_for_zero_divisors has to change the sorted rows, y_values and the squares together, so that write_z_row divides by the 1 that the player sees. hide_one_z reads the answer and the other value back from the square captions, exactly as before. The formula texts get a note that their odd blanks are intended, and the Parts alias moves ahead of part() so that part() can use it.

Other files change alongside this. The game-code constants go into the settings header. The formula catalogue leaves GameSettings and becomes function-local static tables behind accessors. The level-21 extra entry is now computed from the variant count. game_title and window_caption move to the catalogue's file. The catalogue tests are rewritten to call the accessors, and any other caller of fill_formula_tables or the removed settings fields probably needs a look.

Tests should use a seeded random source and compare whole problems across the refactor: squares, y_values, parameters, variant, formula text, missing column and answer. They should cover codes 101, a mid practice code, an Algebra level below 21, and 222. Specific cases: below level 21 the parameter reads 1 or 0 while the draw count is unchanged; both tutorials set second_variant to 0; and a zero divisor is shown as 1 and used as 1 in z.